Three discovery paths (tape drives, enclosure processors and expanders) each keep their own private copy of the IDENTIFY PHYSICAL DRIVE field offsets. The copies already disagree on names, such as connector versus connector name and long names versus path long names, and some use a bare 2 for the per-path connector width. Any correction to the reply layout has to be made three times, and a missed copy would quietly misread drive data. I want one authoritative set of these offsets, shared by all three, with parsing results unchanged.

Today the tape drive discoverer defines its own anonymous-namespace constants for the connector, box, bay, WWID, present, failed and active paths, path connectors, path boxes and path long names. It indexes the short per-path connector as kPathConnectors + 2 * path. The SEP and expander discoverers repeat most of these offsets, the expander under slightly different names. The offsets agree, but nothing enforces that, and the literal 2 hides what it means.

I'll move the field offsets into one shared header inside a dedicated namespace. Each discoverer pulls them in with a using-directive inside its anonymous namespace, so the call sites keep their short names. The 2 becomes a named per-path connector width. One real difference has to survive: the expander reads its product ID at offset 52, while the SEP reads it at 20. The shared set therefore needs a separately named expander product ID rather than a single merged value. The expander's kConnectorName and kLongConnectorNames become kConnector and kPathLongNames.

Constants that aren't reply offsets stay local to the tape drive file: kPaths, kNotReported and kUnknownPort. The SEP and expander keep their own too. Because a using-directive is involved, I need to check that no local name in any of the three files clashes with a shared name. A clash would give an ambiguity error, or worse, silently pick a different value. Tests should pin the parsed results on a known reply buffer. For a tape drive, that means the per-path port, box and failed flag for each path. For an expander, the product ID must still come from offset 52. For a SEP, it must come from offset 20.